Today the solver's report says only how a design traces: aperture, blocked fraction and findings. It says nothing about how well the antenna will work. Under a user switch, `--analyze`, each result should also report spillover, taper, polarisation, blockage and aperture efficiencies, directivity, beamwidths, first sidelobe and peak cross-polar level, in CSV and JSON.

In this header, a Result carries the traced flag, the model's Measures and the findings. The output columns are sorted into two Groups, report and model, and a Selection switches the model group on through `trace`. The analysis now exists in a new header, with Efficiencies, directivity and PatternFigures. So the clean approach is to give Result a flag that says the analysis ran, plus the figures themselves, and to add a third Group gated by a new `analysis` flag on Selection. That reuses the column machinery. The other route would be a separate output path, which means extra plumbing for no gain. The figures default to NaN, or to their structs' defaults, and the cells stay empty unless `analysed` is set. That matters because the analysis is costlier than the trace and is off by default.

Angles are held in radians, following the model's convention, and the column functions change them to degrees. `enabled` needs a case for the new group. The option parsing and the code that fills in the figures still need to be looked at. Tests should check that the analysis columns appear only with `--analyze`, and that they are empty when the analysis did not run.